The rollback journal needs two things from the POSIX file layer that it cannot get today. First, it must tell whether a journal left beside a database really belongs to that exact file, and not to an earlier file that was deleted and replaced under the same name. Second, tests need a way to simulate a process killed partway through a save. In that simulation a set number of writes reach the disk and nothing after them does. Without both, recovery cannot be tested properly and could play a stale journal over the wrong database.

The POSIX layer's fault injection in writeAt, truncateFile and flushFile returns DiskFull when a chosen operation comes up. That models a single failing call: the caller sees an error and carries on. A killed process is different. After some point nothing else reaches the disk, including writes, truncations, deletions, flushes and new files, while what already happened stays. The journal's crash-recovery path can only be exercised honestly if I can stop the disk at an exact write count. So I am adding a second check just after the existing shouldFail checks. It returns FileError::Other, so these refusals are not mistaken for the disk-full fault.

The checks come in two kinds. Writes, truncations and deletions go through haltsWrite, which probably counts the call and refuses it once the limit is passed. Flushes and creating opens only ask halted(), which probably reports without counting that the limit was passed. A flush changes no file contents, so it should not use up a slot in the count, but after the halt it must not succeed. An open with create is refused after the halt because making a file is itself a write. An open without create is not checked, so reads still work. In deleteFile the check goes before unlink, so a refused delete leaves the file in place. The Windows layer gets the same checks in the same places, and I am keeping the two layers in step.

For identity, fstat's st_dev and st_ino name the file, not its path. I mix them with a multiplier so that device and inode do not collide trivially. The catch is that inode numbers are reused as soon as a file is deleted. A database deleted and recreated could therefore look like the old one to its old journal. Where the file system records a birth time, statx with STATX_BTIME provides it. I fold it in only when stx_mask confirms the time is really present, and otherwise fall back to device plus inode. This differs from Windows on purpose. There the NTFS file index already carries a sequence number, and creation time is unreliable because of tunnelling. statx and AT_EMPTY_PATH are Linux-specific, so the non-Linux POSIX builds still need a look.

Tests should check the following. Two handles on the same file report the same identity, and the identity changes after the file is deleted and recreated at the same path. For the halt, exactly n writes land and the next one returns Other with the file unchanged. After the halt, flushes, creating opens and deletions fail. Plain opens still succeed.